The final gap statistics can only be computed from the full merge-time stats record. The run's result is moving to a plain-data outcome that keeps just the histogram. The closing summary and the exported text must be rebuilt from that outcome alone. This is so the view, batch text and exports share one source.

Right now collectCounts and finalSeries both take a whole GapStats. They only ever read stats.histogram to list non-zero counters, sum the residue classes and return the grand total, which becomes the final block's divisor. reportSeries is different because it also needs runningGapTotal, so it keeps GapStats. The outcome struct holds a histogram but no GapStats. Callers such as the fuzzer must call finalSeries(view.outcome.histogram, block) and then closingSummary to get the summary the merged file should end with. So I narrow both functions to take the histogram array. I name that array type Histogram in the header rather than repeat the std::array spelling.

reportSeries passes stats.histogram through, so its output stays the same. The existing gap-stats test has to call finalSeries(stats.histogram, ...). It should still pin the divisor to the counter sum, including the wrap-around case. Any other caller of finalSeries still needs a look.